The code is formatted inconsistently. Comments trail code by two spaces in some places and one in others. Braced initializer lists are written both tight and padded. Constructor initializer lists are crammed onto one line, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The game scene, the engine's action code and the action tests should all follow one house style: WebKit-like layout, with spaced brace lists, leading-comma initializer lists, single-space trailing comments and sorted includes. Behaviour must not change at all. This is purely a formatting pass.

In the game scene, the orientation table and the ad-banner centres are written as tight brace lists with two or three spaces before each trailing comment. The animated pain-meter repositioning is wrapped by aligning continuation lines under the opening parenthesis, while the orientation observer registration sits on one long line. The engine's action sources follow the same older layout. Constructors like RotateTo, MoveTo and MoveBy put their whole initializer list on the signature line, often with an empty body on the same line, while Sequence, Spawn and Repeat cram theirs onto the single line below. Template helpers such as tagged and raisedReason split the template header onto its own line. The tests mix both habits.

I want one consistent style everywhere, not hand fixes file by file. So I am reformatting the scene, the action implementation and both action test files together. The new rules are:
- a single space before trailing comments, including on the closing namespace brace
- spaces inside braced initializer lists
- a break before the assignment operator when a statement is too long
- constructor initializers on their own lines, each starting with a leading comma, with the braces of the body on separate lines
- short template headers joined onto the declaration
- includes sorted, so the Exception header now comes before PointExtension

The main risk is changing meaning by accident, so I am checking the spots where layout touches semantics. Member initializer order stays exactly as written, so no new reorder warning can appear. Brace lists like std::vector<float> { 0, 1 } and the initializer_list passed to Sequence::actions mean the same thing with the added spaces. Swapping the two includes only matters if one header quietly depends on the other. Both are probably self-contained, but the build will confirm it. The kOrientationRows values, including the pi fractions and the meter positions, must stay byte-for-byte identical. The same goes for the order of the centres array, which is indexed by m_currentOrientation.

For testing, no new cases are needed. The existing action tests should pass untouched, because they pin down the behaviour I must not disturb. That covers FadeIn starting at zero, the zero-duration action updating at 0 then 1, a Sequence that jumps past its split finishing the rotation before the move, and Animate restoring the original frame or keeping the last one. A clean rebuild is the other check. Running the formatter a second time should produce no changes, which shows the style is stable.